Patch and mix values loaded from a saved document are kept exactly as stored, even when they lie far outside what the controls allow. A hand-edited or damaged file can give the 808 sub patch an envelope time of hours, a negative click or harm amount, or a drive above full, and these reach the engine unchecked. Loading should bring such values back into the range each parameter is meant to hold. Today only whole-number fields are limited this way, so the float parameters are unprotected.

Each field of the 808 sub patch is described by BK_SUB_PATCH_FIELDS with a type, default, lowest, highest and a read policy. Until now the float fields are all `asStored`, and most have open bounds: glide, dropMs, atk, dec and rel run from 0 to `fields::inf`, and click, harm, drive and vol are unbounded on both sides. The shared field machinery only honours `clamped` for ints. Its comment says so, and the int branch in `read` is the only place that limits anything. So a stored float passes through whatever it is.

The shared reader is gaining a float pass that runs after the finite-value fallback and limits every float marked `clamped`. Because of that, this file only needs honest ranges and the `clamped` policy. The time fields glide, dropMs, atk, dec and rel get 0 to 60000 ms, so a minute at most. Click, harm and drive become 0 to 1 amounts. Vol keeps its open floor, so silence stays reachable, and gets a ceiling of 12 dB. I leave tune and drop unbounded and `asStored`, because I have no agreed range for them. Tone keeps 0 to `fields::inf` as stored. Chan is already a clamped int. Setting the bounds here, and not checking each value in the engine, keeps each limit next to its default in one table.

The defaults all sit inside the new ranges, so a missing attribute is unaffected. The pad, mixer and synth tables are getting the same treatment. A test should load a tree with atk above 60000, click below 0, drive above 1 and vol above 12, and expect each at its bound. It should also check that tune and drop come back as stored, and that a non-finite float still reads as its default and is not clamped to a bound.